Every query today has to be handed both the connection and a transaction, as raw pointers. A query made before the transaction has to be rewired afterwards, and nothing stops a query from pointing at the wrong transaction. The wish is for a connection to own exactly one transaction, so that each statement just runs in the transaction its connection has when it is used.

In readUpdateTriggers, the trigger query, the uses query and the rights query are each built from store.dbPaxtor() and store.IBTransaction1(), passed as pointers. That pairing only exists because a TIBQuery holds a transaction of its own. PictureStore has to juggle it. qryImages starts out with a null transaction, then SetDefaultTransaction and SetTransaction patch it up later. TIBTransaction now takes a TIBDatabase&, and the connection must have no other transaction. So a statement can get its transaction from the connection at the moment it runs. That lets me drop the per-query transaction argument entirely instead of just tidying how it is passed.

Here, the update is mechanical. Each TIBQuery gets *store.dbPaxtor() and no transaction. The same edit is needed in readRights, readSchema, unusedImageId, the charset fixture and the tests. The tests that reached in through IBAccess should move to state(). Tests should pin that a query made before the transaction still runs inside it. They should also check that the transaction is shared, so a failing statement leaves IBTransaction1 active and the earlier writes stay in place.